Backtrack::learn_ has grown too long to follow. Before it installs a learnt record, one function body sorts and trims the working literals, works out the backjump level together with the second watch, and picks a watch partner under a subtle rule about opponent literals inside uip. Because these decisions sit inline, each is hard to read, review or reason about on its own, and the watch-partner rule is easy to break by accident. I want each decision to read as a self-contained step with its own explanation. Learning must behave exactly as it does now.

Today learn_ clears stamps, sorts the work vector ascending, pops trailing literals that are not own, and asserts that uip is still present. It then does two separate things inline. It scans the literals for the deepest spent one below uip's level to set `second`. It derives the backjump level, which is 1 when the record has one literal or no second was found, and otherwise the level of second. If no second was found and there is more than one literal, it falls back to whichever of w[0] and w[1] is not uip. Next, for records of at least three literals, it picks watchPartner_: the deepest spent literal that is either own or an opponent literal whose prefix level is below uip's. The two choices share nothing except w, uip and the formula, so they are natural seams.

I'll split them into two member functions. chooseSecond_ takes the trimmed w, sets `second`, and returns the backjump level, because learn_ still needs that level later. chooseWatchPartner_ takes w and sets watchPartner_, returning early when w has fewer than three literals. The explanatory comments move onto the functions. I'm keeping both as members that write `second` and watchPartner_ rather than returning pairs or structs. The rest of the class already communicates through those fields, and changing that would widen the change beyond a refactor. chooseSecond_ only reads the formula, so it binds a const reference. chooseWatchPartner_ reads formula directly.

Order matters and must be kept. The sort and the own-literal trim have to run before both choosers, since the fallback uses w[0] and w[1] and the size checks depend on the trimmed length. chooseSecond_ must still run first, so that `second` is set before anything after it reads it. The edge cases carry over as they are. A single-literal record gives level 1, and second stays 0 because the fallback needs size above 1. A two-literal record leaves watchPartner_ at 0. When no literal qualifies as a partner, watchPartner_ also stays 0, as before. The class header needs the two new declarations next to learn_.

A test should pin the behaviour, not the structure. Run learning on a case where no spent literal lies below uip's level and check that the level is 1 and the fallback second is taken. Run it on a record of three or more literals where the deepest spent literal is an opponent literal inside uip, and check that it is skipped as partner in favour of a shallower eligible one. Comparing solver results on existing instances before and after would also confirm nothing shifted.